The test fakes lag behind the program. The password prompt now names the user and the server separately, and the fake prompt must record both in one readable line so that tests can still check which account was asked for. Tests of quoted-printable mail bodies also need a decoder that does not depend on the program's own encoder.

The fake password prompt in the test helpers takes a single account string and appends it to `accounts`. The platform's password prompt hook now probably passes the user and the server as separate arguments, so the fake's lambda has to take both. I join them as "user sur server" rather than keep two lists. That keeps `accounts` a flat list of strings, so existing assertions change only in their expected text. The header comment should state that format. The tests that compare `accounts` still need a look to match it.

For quoted-printable, decoding with the program's own codec would let a symmetric bug go unnoticed. So I write a small independent decoder next to `OpenDescriptors`. It passes ordinary bytes through and drops "=" followed by CRLF as a soft line break. Any other "=XX" becomes the byte with that hex value. Only CRLF soft breaks are recognised, and a malformed escape decodes to a zero byte, which a test would notice. Tests should pin down soft breaks, escaped "=" and non-ASCII bytes after a round trip.